Several test and source files do not match the project's formatting. Running the formatter over them rewrites lines: it wraps long one-liners and re-packs brace lists and stream chains. That makes every formatting check noisy and mixes unrelated churn into real edits. The files should be formatter-clean, with the byte strings the tests compare against kept exactly as they are.

In the codepage tests, the `single` lambda in `AllTwoByteSequencesAgainstIconv` sits on one line that probably runs past the column limit, so the formatter wants to break its body out. Function bodies elsewhere are reflowed the same way. Two literals are a different case. They use adjacent-string concatenation, `"\xFF" "A"` and `"a\xA3\xA4" "b"`, because a hex escape is greedy: written as one literal, `A` and `b` are both hex digits and would be swallowed into the escape. The split form works, but the formatter probably treats the two pieces as separate tokens and may lay them out awkwardly. It is also easy to misread as a stray space.

Instead of fighting the formatter, I write the trailing character as its own escape. `\x41` is 'A' and `\x62` is 'b', so the literals become `"\xFF\x41"` and `"a\xA3\xA4\x62"`. Each literal still holds exactly the same bytes as before, so the expectations in `ReplacementRules` and `Utf8LiteralToCp936` do not change. No later character follows the new escapes, so greediness is no longer an issue. Nothing here changes behaviour, so no new test is needed. The existing tests passing unchanged is the check that the byte content survived.